The per-thermometer result columns, their names and meanings, and the column help only know the garnet–clinopyroxene/phengite exchange calibrations. Zr-in-rutile thermometers can now be asked for and computed, but they cannot show up in the output table. Their names are missing from the list of thermometer keys in the help, and the column descriptions have no citation for them. The output layer should treat every thermometer the same way, exchange or Zr-in-rutile, both when the user picks thermometers and by default. Otherwise the new results are computed but cannot be reported.

Today each_column sizes the thermometer group from o->thermometers when batch options are given, and from thermometry::n_calibrations when they are not. name_of, column_key and column_meaning turn a column's index k into a thermometry::key, either from the options or from thermometry::calibrations[k].id. columns_help builds its key list by walking thermometry::calibrations. All of this assumes the only thermometers are exchange calibrations. Elsewhere the options parser now returns std::vector<thermometry::any_key>, so o->thermometers no longer holds plain keys and this file has to follow.

I'll move everything here onto the combined index space: thermometry::n_thermometers for the count, thermometry::thermometer_at(k) for the key, and thermometry::any_key where a key is held. I could run one loop over calibrations and a second over the Zr calibrations. I'm not doing that, because the index k has to mean the same thing here as in thermometers_of. That function fills its asked array by place() and emits keys in thermometer_at order. One index space keeps column order, the default set and the user's selection consistent. Going through about() for the name in columns_help also means I no longer touch the calibration struct directly.

about(k).citation now has to be dereferenced. It is presumably a pointer or optional, so every thermometer, Zr ones included, must carry a citation or column_meaning will break. I still need to check that in the thermometry tables. One consequence: with no batch options, the default now covers n_thermometers. That includes the Zr-in-rutile columns, so the default table gets wider, and samples without rutile will presumably carry the "no rutile analysis" outcome in those cells. I should check how result cells render that case.

A test should pin down several things. First, the default column count per thermometer group equals n_thermometers. Second, the {key} names and column_key for the trailing indices are the Zr-in-rutile names. Third, columns_help lists every thermometer name in order. Fourth, column_meaning for a Zr column includes its reference text. Finally, a user selection that mixes exchange and Zr keys should produce columns in the same order as the parsed list.